Questions about an exchange with someone are read too flatly. "Where are the photos Owen was asking about?" or "the recipe Alex asked for" is really about what I sent back when they asked, and "what did Lena say when I asked about the deposit?" is about their reply to my message. Neither direction is recognised today. Forms like "was asking" or "wondering" are not treated as saying verbs. "Show" is always dropped as a stop word, so "the end of year show" loses its topic. The reader should mark both reply directions and keep "show" when it names something.

Right now `readForm` works out `byMe` and `bothSides` from which verbs follow "i" or a named person. `isTellingVerb` and `isSayingVerb` only know base and past forms such as "ask", "asked", "tell" and "told". So "Owen was asking about" registers no verb of saying at all. Nothing in `QuestionForm` or `QuestionReading` says whose reply holds the answer. A question ending on what a named person asked therefore searches only their messages for the topic. The answer, though, sits in my message that follows theirs. The opposite case is "what did Lena say when I asked ...", where my message carries the words and her reply carries the answer.

I want two flags that go through to `QuestionReading`. The first, `repliedToThem`, covers the trailing clause form. I check it strictly at the end of the question. The last word has to be "about" or "for". The word before it has to be "asked", "asking", "wondering" or "wondered". Before that may come one auxiliary ("was", "had", "has", "is", "kept", "been"), and the word before that has to name someone, according to `namesSomeone`. Checking only the tail keeps "did Jess ask about the photos" out, because that asks about Jess's question itself. "What did I ask Jess about" also stays out: the word before "about" is "Jess", not a verb of asking, and `byMe` is set there anyway. A `words.size() < 3` guard makes the index arithmetic sound. The auxiliary is skipped only when it is not the first word. The second flag, `afterMine`, is set when "i" comes right after "when" or "after" and is followed by a telling verb, for example "after I told him about the move". In `read` I keep it only when `byMe` is false and `reading.people` is not empty. With "they" there is no named person whose reply I could look for.

For the "-ing" forms I am adding a small helper. It lists "telling", "saying", "asking", "texting", "sending", "sharing", "mentioning", "wondering" and "wondered", and both `isTellingVerb` and `isSayingVerb` call it. I could have stemmed every word, but that would change how the other verb checks behave. An explicit short list matches the explicit lists already in this file.

"Show" is in the stop-word list, so it is dropped everywhere. That is why "the end of year show" never searches for "show". I am swapping it in the list for "shall", which is an ordinary function word. Then I add "show" to `form.markers` only when it is the first word or part of the pair "show me" or "show us". In those positions it is an instruction to the reader, not a topic.

Other code has to follow. `QuestionReading` needs the two fields, with comments that say whose message holds the words and whose holds the answer. The answer finder then has to act on them, probably by looking at the reply after each hit in the right direction. That is a separate piece of work and needs its own check.

A test should run a set of questions and check both flags plus `reading.words`. These cases should set `repliedToThem`: "photos Jess was asking about", "the insurance Jess asked about" and "the recipe Alex asked for". These should set `afterMine`: "when I asked about the deposit" and "after I told him about the move". Both flags should stay false for "did Jess ask about the photos", for "what did I ask Jess about", and for the "they" variant. The words should keep "show" in "the end of year show" and drop it in "show me messages about the rent".